When a panel config line gives a gauge position that is too large, the error says "x 99999 is beyond 16384 pixels". Positions are not necessarily screen pixels, so the message misleads people editing panel files. The message should speak of units instead of pixels.

The test ReportsEachUnusableLineAndKeepsTheRest feeds lines like "gauge00=airspeed!K80 ASI, 99999, 0" and expects the reported problem to contain "x 99999 is beyond 16384 pixels". The coordinates in a gauge line are probably in the panel's own coordinate space, which may be scaled to the window, so "pixels" is the wrong word. I am rewording the message in the parser to say "units". The 16384 limit and the rest of the wording stay as they are.

The parser's message string is the real change, and this expectation has to follow it. Otherwise the test fails on the substring match. The same wording probably serves y, width and height too, so I need to check whether they share a message helper. I also need to check any docs or other tests that quote "pixels". The test should still pin down the offending value, the limit, and the new unit word. That way a later rewording, or a change to the bound, shows up.